The resolution alert's list of differences sometimes shows a scroll bar when it should not. A single difference that is long enough to wrap onto a second line, such as a name resolution rule with its identifier, can appear to need scrolling even though the box has room for both lines. A list that fits should never show a scroll bar, because a needless one looks broken and takes width from the text. The box should grow to hold a wrapped line and show it without scrolling.

NoticeDialog::PlaceDetails measures the details text with WideTextHeight at the width minus the frame and twice the padding. It decides whether the text scrolls by comparing that height with mostLines times the line height. It then sizes the control and sets its formatting rectangle by shrinking the client rect on all four sides by the padding. The measurement can disagree with the control in two ways. Some edit controls, Wine's among them, also take a border's width off each side of the rectangle they are given. So a line my measurement keeps on one row can break onto another row in the control, and the control then needs more height than I gave it. The padding taken off the bottom also shortens the rectangle, so once the control trims its border the last line may not fit, and a scroll bar appears. The fix is to measure the text as if that border were removed from each side, using SM_CXBORDER plus one, so my line breaks never come later than the control's. I will also stop trimming padding at the bottom, so the rectangle reaches the box's bottom edge and still holds the last line after the border comes off. I prefer this to asking the control how many lines it has, because the size must be known before the control is placed.

The existing test checks that one line and two lines do not scroll and that many lines stop growing at the most. I will add a single difference long enough to wrap. It should come out taller than the one-line case and show no scroll bar.